Loading large query results into the row store takes longer than it should. Every cell pays a fixed cost: several separate statement calls to read one value, a buffer resize on each write, and a first-kind check that keeps running long after every column already has its kind. On wide or long results this per-cell cost adds up. I want rows appended noticeably faster. The stored byte layout, the byte count the store reports, and the first-kind rules must stay exactly as they are today, including the rule that an empty blob does not decide a column's kind.

Right now `TAdsRowStore::Append` does a lot of work for each cell. It asks the statement for `ColumnKind`, then makes a second call, to `ColumnInt64`, `ColumnDouble` or `ColumnBytes`, to fetch the value. So each non-null cell costs at least two trips into the statement. `Grow` is out of line. On every call it checks capacity against `m_bytes.capacity()`, reserves if needed, and then resizes `m_bytes`, which means a `QByteArray::resize` for every value written. After the switch, the code builds a `QMetaType` and compares it against `m_firstKinds[i]` for every cell of every row, even when all columns were settled on the first row.

I plan to fix all three costs together. On the statement side, one call will return the kind together with the integer, the double or the byte view, read from `sqlite3_column_value`. The comment on that call says the value object is read directly because the connection is used by one thread at a time. I still need to confirm that this holds for every caller.

For the buffer, I will stop treating `m_bytes.size()` as the number of used bytes. A separate `m_used` will count the written bytes, and `m_bytes` will only ever be resized to grow. `Grow` becomes an inline fast path: if `m_used + count` fits, it just advances the count. Otherwise it calls an out-of-line `Enlarge`, which resizes to the larger of twice the current size and `m_used + count`. Using that maximum covers the empty starting buffer, where twice the size is zero. I considered keeping `reserve` plus `resize` and only inlining it. That would still run a resize per cell, and removing that is the point. `Reserve` has to change along with this: it now resizes the array, and only when the request is larger than the current size, so it never shrinks. `Restart` just resets `m_used` and keeps the allocation, while `Clear` also drops the array. `ByteCount` must report `m_used`, because `m_bytes.size()` now includes spare room. `BeginRow` must record `m_used` as the row start. `Row` still points into `m_bytes.constData()`, so enlarging can move it, just as appending could before. The "valid until the next append or clear" note still holds.

For first kinds, I will keep a count, `m_kindsMissing`. It is set to the column count when the columns are first known and reset in `Clear` and `Restart`. The per-cell check then becomes a single integer comparison. The mapping moves into `NoteFirstKind`. It returns early if the column already has a kind and decrements the count only when a kind becomes valid. Null never sets a kind. Text sets `QString` even when empty. Blob sets `QByteArray` only when not empty. I pass `value.bytes.isEmpty()` for every kind, but only the Blob case looks at it, so an empty view for numbers or nulls does no harm.

The encoding itself does not change. The tag byte comes first, followed by 8 raw bytes for integers and doubles, or a 4-byte length plus the data for text and blobs. A null is a single tag byte. Writing `char(kind)` with `kind` set before the switch gives the same tags as before.

A test should append rows that mix every kind and check that the values read back are correct. It should cover a column whose first values are null or an empty blob before a real value appears, and check that the first kind is the later one. It should confirm that empty text still yields `QString`. It should check that `ByteCount` matches the encoded size, stays the same across an enlargement and returns to zero after `Restart` and `Clear`. It should also check that rows written both before and after the buffer grows read back correctly, and that a `Reserve` smaller than the current buffer changes nothing.